The test that checks a module can be loaded by bare name only from the program folder fails on Windows. The build supplies the scripted module's path without a drive letter. The test changes the current folder, and with it possibly the current drive, before it copies the module beside the program. After that, the drive-less path no longer resolves. The test needs to copy the module reliably whatever the current drive is.

Today the test uses VELMORA_SCRIPTED_MODULE directly in three places, and two are QFile::copy calls. The first copies the module into the temporary folder before anything moves. The second copies it beside the program later, after the test has saved and changed the current folder. On Windows the build's path has no drive letter, so it is resolved against the current drive. Once the current folder switches to one on another drive, the second copy points at the wrong place and fails. The fix is to resolve the path once, at the very start, with QFileInfo::absoluteFilePath. That is done while the current folder is still the original one, and both copies then use that stored absolute path. I prefer this to resolving it again near the second copy, because by then the current drive has already changed. I also add a comment saying why the path is made whole first.

While I'm there, I build the planted name's suffix from the resolved path and put the dot into the format string, rather than prepending it to the suffix. The resulting name is the same. The test itself pins down the behaviour: the bare name must load once the module sits beside the program, even when the temporary folder is on another drive.